Today a capture can only be printed as a document to stdout, which is hard to browse by eye. Users want an `--inspect FILE.html` option that writes the capture as a single self-contained inspector page they can open in a browser. Since that page shows the control tree, it cannot be combined with `--html`.

ParseHostOptions walks argv and fills HostOptions. Flags with a value go through the need(i, 1) check and then consume argv[++i]. The only output choices today are the printed document, optionally with --indent, or --html, which already requires --id. I am adding --inspect as one more valued flag. It stores the path in an optional field on HostOptions, so that struct needs a new member, and the code that runs the capture has to write the page instead of printing. Both of those live in other files and still need to be done. The usage text gets a two-line entry that matches the existing column layout.

The conflict check sits after the --html/--id check. The inspector renders the control tree, and --html produces markup, so I reject the pair with an explicit message rather than quietly picking one. Tests should cover three things. --inspect with no following argument should fail through need(). --inspect with a path should set options.inspect. --html, --id and --inspect together should return nullopt with that error text.